The project does not build on non-x86 machines such as ARM. A few hot loops ask for AVX2 and default clones of themselves, and that request only makes sense on x86. I want them to compile everywhere, still getting the AVX2 clone on x86 and ordinary vector code elsewhere.

Right now `EqualArea::albersFours` is written with `__attribute__((target_clones("avx2", "default")))`. So are `gridCells` in the grid code and `blendRow` in the pixel blending. The "avx2" target names an x86 feature, so compilers for other architectures reject the attribute and the build stops. Putting an architecture check at each of the three sites would repeat the same condition three times. I'd rather add one shared header in common that defines a single macro. On x86 it gives the avx2/default clones, and elsewhere probably nothing, so the compiler just vectorizes for the machine's own baseline. Each site then includes the header and uses the macro. The bodies stay unchanged.

The comment on `albersFours` has to change, since "one AVX2 instruction else two SSE2" is only true on x86. Its claim of "the same bits" rests on there being no FMA. On another target the compiler might contract multiplies and adds, and that still needs a look. A test should pin the results of the four-at-a-time path to those of the per-point path bit for bit, and the x86 build should keep producing its clone.